After one side of the command ring sleeps and wakes, its awake word can still name the CPU it ran on before the sleep. The program side never refreshes it, and the server patches it up by hand after each sleep. The other side uses that word to decide whether spinning is worth it, so a stale value leads to wrong choices. Both sides should report where they actually run after every sleep. A quick check should also avoid reading the clock when no spinning happens.

Today SleepOnWord clears `mine`, waits on the word if it still holds `value`, and then stores the `self` it was given. That `self` is the CPU from before the sleep, and the thread may have been moved since. The server loop works around this by calling RunningOn and storing `serverAwake` again, with a relaxed store, after each SleepOnWord. RingExchange on the program side does nothing of the kind, so `programAwake` keeps the old CPU. SpinWhile compares the other side's word against `self` to avoid spinning against a thread on its own CPU, so stale values on either side feed wrong decisions. I'll make SleepOnWord take `self` by reference, call RunningOn after waking, and store the fresh value with the same seq_cst store it already uses. Callers then need a non-const `self`: RingExchange, the server loop (which drops its own refresh) and the ExecRegionTest threads.

In SpinWhile, clock_gettime currently runs on every call where `self` is not `kNowhere`, even when the word has already moved or the other side is asleep (`there == 0`) or on our CPU. I'll read the start time only on the first real spin. I'll also fold the `kNowhere` case into the loop's early-return condition: it still checks the word once and returns false without spinning, as before. The existing alternation test, where the other side spins, sleeps or dawdles, should keep passing, with every command answered in order.